When the fuzz check in same_bytes finds that the converter's absolute string differs from the expected rendering, the stderr message is hard to read and passes the converter type to a %d format without a cast. Make the mismatch report clearer, and make it print the type correctly.

Right now same_bytes compares got, which comes from cvt->get_abs_string, with want. It only does this when known is set. On a mismatch it prints one long fprintf line with type, flags, s, got and want, and then FUZZ_CHECK fails. The labels "got" and "want" and the bare "s" say little to someone reading a fuzz crash log. There is also a problem with cvt->type(). It is probably an enum or some other non-int type, but it goes straight into a %d varargs slot. That is fragile, and with a scoped enum or a wider underlying type it is undefined behaviour.

I keep the condition and the FUZZ_CHECK calls exactly as they are and change only the message. I spell out "sample", say that want is what the rules print, and cast the type explicitly with static_cast<int>. I also split the statement over several lines so it is readable. Nothing else needs to change. A test could force a mismatch and check that the new message comes out with the numeric type.